The string benchmarks have nothing for the buffered string writer, and nothing for replaceall on a large text with many matches. replaceall now works in one pass, and we need numbers showing how it compares with the plain std::string approach of building a new string, and what streaming thousands of characters through a small fixed-buffer writer costs.

The benchmark file compares mabo::string operations with std::string counterparts such as appending and copying, but replaceall and the buffered writer are not measured. For the writer I'll stream 10000 characters into a TBufStringWriter<128>. That is far more than the 128-character buffer, so the run measures the path past the inline buffer, not only the cheap start. I'll pass getstring().cstr() to DoNotOptimize so the result counts as used. For replaceall I want a text large enough that per-hit cost dominates: 100000 copies of "abcdefghi;", which is 1 MB with 100k one-character hits. I'll build it once behind a function-local static so the setup stays out of the timing, and report in milliseconds.

The mabo side copies a prepared source into a fresh string on each iteration, because replaceall changes the text in place. The copy is probably shared by reference and duplicated on write, so that cost stays inside the measurement, just as the std side pays for building its output. The replacement "<>" does not contain ";", so the no-end check never triggers. The text has no NUL, so the whole text is searched. The std baseline finds each ';' from the last position and appends the slice and the replacement, which is the simple linear loop replaceall should keep up with. These are benchmarks only, and correctness is covered by the string tests, not here.